Some code here no longer matches the project's formatting style. In the template-reading helpers, the continuation lines of the `read_free` and `read` calls do not line up with the opening parenthesis. A few loop statements, here and in the code that prints template bead names, run past the column limit. The formatting check flags these lines, and they make later diffs noisier than they need to be. Please bring the code back in line with the formatter's output without changing behaviour: same fields, read in the same order.

Each template helper here (`read_bead`, `read_bond`, `read_constraint`, `read_angle`, `read_dihedral`) makes one `reader.read_free` call that fills fields of `TemplateLibrary` for a given type and slot. `read_template` reads the header through `header_layout`, then loops over the per-template counts to fill beads, bonds, constraints, angles and dihedrals, in that order. The logic is correct. The problem is how it is laid out. The wrapped arguments of every `read_free` call sit two columns to the left of the column just after `reader.read_free(`. The wrapped `reader.read(header_layout, ...)` call is also misaligned and splits its arguments in a different place than the formatter would. The one-line loops for constraints and dihedrals are longer than the column limit.

I want whatever the project's formatter produces, not a hand-picked style. So the continuation arguments line up under the first argument after the open parenthesis. The dihedral call re-packs so that `library.DIHEK[type][slot]` moves to its own line. The header read re-flows so that `NBOND` joins the first line. The two long loops break after the `for (...)` header, with the call indented on the next line. The bead, bond and angle loops fit as they are, so they stay on one line. Making the two long loops multi-line and the rest single-line looks uneven, but that is what the formatter does. I would rather accept that than fight the tool or add braces the style does not ask for.

I need to be careful with the wrapped loop bodies. These loops have no braces. After wrapping, the body is still one statement, `read_constraint(...)` or `read_dihedral(...)`, so each loop still controls exactly that call. I must not put anything between the loop header and its body. The comment explaining why the block order differs from the order of counts in the header is still accurate and stays as it is.

The same problem shows up elsewhere. In `template_bead_names`, the `for` header that checks both `library.NBEADS[type]` and `beadweave::max_template_beads` is too long. It needs to wrap so that `++bead` goes on a continuation line aligned under the start of the loop clauses. Its body and the returned string do not change. Other files probably have similar drift, and I should run the formatter over the whole tree rather than fix only the places I happen to know about.

The arguments passed to `read_free` and `read` must stay exactly the same, in the same order. The order decides which field of each record goes into which member. Reordering even one argument during reformatting would quietly corrupt the templates that get loaded. When I compare the result, I will check each argument list token by token, not just look at the indentation.

For testing, the main check is that the formatter in check mode reports nothing for these files. Beyond that, the existing tests that load a template library and check residue names, bead counts, bond parameters and bead-name strings should pass without changes. Since the token stream is the same, those tests pin down that nothing behavioural moved. If there is no test that reads a template with constraints and dihedrals, that is worth adding separately, because those are the two loops whose structure changes.